The options-text tests for the CSV-to-SorvaN copy pin each error message exactly, including the trailing "at line 1 column N" location. The column reported for an invalid value is about to move by one: the ingest-export test for a two-character delimiter now expects column 17 where it had 16. Every case in this table would then fail even though the messages themselves are still right. These tests should keep checking what went wrong (missing field, bad ratio, bad delimiter or quote character) without breaking whenever the reported position shifts.

The OptionsText test runs a table of option strings. Each case has an expected ratio and an error string. An empty error means the text must parse, and "?" means any error will do. For every other failing case it uses EXPECT_EQ on the whole o.error(), so the full text is pinned, down to "at line 1 column 24", "column 93", "column 16" and so on. Those column numbers come from wherever the parser stops when it rejects a value. The ingest-export failure test shows that position moving from 16 to 17 for a two-character delimiter, so the same shift probably hits the delimiter and quote_char cases here and maybe the others too.

I could work out the new column for each case and update the literals. But that ties this table to a detail it does not care about. The point of these cases is the wording: that target_ram_ratio rejects a string, zero and 1.5 with "expected a number above 0 and at most 1", and that delimiter and quote_char reject multi-byte or empty text with "expected one single-byte character or a byte number". So I drop the location suffix from every expected string and compare only the start of the message. The test takes o.error().substr(0, c.error.size()) and checks it against c.error. I update the comment on the error field to say it gives how the error starts, with "?" still meaning any error. The ingest-export test keeps its exact full message with the new column 17, so one place still pins the location end to end.

As for edge cases, if the actual message is shorter than the expected prefix, substr simply returns the whole message and the comparison fails, which is what I want. The "?" cases skip the check as before, and cases that should parse never reach it because ASSERT_EQ on o.ok() comes first. One cost is that a prefix match would also accept extra text after the expected part, not just a location. That seems fine here, since the wording up to that point is what identifies the failure.

The test should still pin the field name and the rejected value's kind and text in each message, for example integer `0` against floating point `1.5`. It should also keep the missing-field message, and show that a misspelt key and non-object JSON are rejected rather than ignored.